The parallel sort has each team member keep a working copy of its row of piece counts, 8 KiB of it, as an array on its own stack. The runtime's worker threads may be started with very small stacks, since the system or the user decides their size. A member running the counting and scattering passes then needs more stack than it may have. The sort should not depend on that array sitting on worker stacks. It should keep the speed it gains from giving each member a private row that no other member writes near.

Right now `TeamPartition::sort` declares `std::size_t local[kMaxPieces]` inside the parallel region. With `kMaxPieces` at 1024, that puts 8 KiB on every member's stack. The comment there says small-stack threads can afford it, but the stack budget for runtime threads is being tightened to what the kernels alone need (team_limits.hpp). An extra 8 KiB per member in the partition pass would break that budget. The private copy still has to exist. The comment explains why: neighbouring chunks' rows in `counts_` share cache lines, and writing them directly at every value made the passes several times slower.

My plan is to allocate the scratch ahead of time in the constructor, like the rest of the team's bookkeeping, so the region itself still allocates nothing. The constructor reserves `team` rows and `sort` picks its row with `omp_get_thread_num()`. If I rounded each row only up to a whole number of lines, rows could still share a line when the vector is not line-aligned. So `member_stride_` is the row rounded up to a multiple of a 64-byte line's worth of counts, plus one more line. One consequence is that `sort` must now run on a team of at most the constructor's `team` threads, otherwise a thread number indexes past the buffer. The header's contract has to say so. The class comment should also mention the new per-member rows.

For tests, I want a sort under a tiny runtime stack size, and a team with more than 256 threads where pieces shrink. Results must stay identical to before. The speed of the counting passes should not regress.